The progress window tests don't check when the window must stay visible. The rule is that "-q" hides the window only when "-splash" is absent, and the switches count only in their exact lowercase dash spelling. So "-q" together with "-splash", "-Q" and "/q" should all still show the window and end with exit code 0. We need coverage so a looser switch parser or a changed precedence cannot slip through unnoticed.

The existing ProgressWindow tests launch a windowed installer on a dialog desktop and look for the "MyDialogClass" window. They cover cancelling, which ends with exit code 0 and leaves the extraction directory in place. Nothing pins the opposite side of the quiet switch: the cases where the window must appear even though something like "-q" is passed. If the argument parsing became case-insensitive, accepted a slash prefix, or let "-q" win over "-splash", no current test would fail.

I'll write one table-driven test over three argument sets: "-q" with "-splash", "-Q", and "/q". I'll use SCOPED_TRACE with the first argument so a failure names its case. Each case gets a fresh ScratchDirectory and windowed installer. SLDK_JVM_SLEEP_MS is set to 1500 so the process lives long enough for waitForWindowOfClass to find the window within kDialogTimeoutMs. The test then expects the window to be found, the run not to time out within 30000 ms, and exit code 0. I prefer a loop over three near-identical tests because the setup is heavy and identical. A comment above the test should state the rule being checked.